Tests for the drag window and the hint window, along with other GUI drawing tests, write PNG "gallery" pictures as a side effect of running. Tests should only check behaviour. They should not depend on a gallery-writing helper or leave image files behind, and the suite should lose this picture-making dependency.

In the drag-window test, once the drag has moved to its new screen position, the test builds a 640 by 240 CSoftContext, fills it with a brown brush, composes the screen into it and asserts that WriteGalleryPng succeeds for "dragwin". Nothing else in the test reads that picture. The assertion only checks that a file could be written, so the test depends on file output for no behavioural gain. The hint-window test and the soft-context and theme tests do the same thing. They are being stripped of gallery output together, so that the Gallery.h include can be dropped everywhere.

I am deleting the whole scoped block and the include. The behavioural checks stay as they are: the drag window lands at left 458 and top 120, and after moving to 350,100 there is no drop target. I need to make sure no other test in this file still calls WriteGalleryPng or uses CSoftContext only through that header. The file should still build and pass with those remaining expectations unchanged.